Memory use of the SQL cursor is too high on large result sets. Every row held in memory carries its SQLite row id as a full general-purpose value alongside its field values, even though a row id is always a plain integer. When the row set is not addressed by row id, the slot is still spent, holding a null. At a million rows that overhead adds up. I want each cached row to cost noticeably less memory. Reading fields, inserting, editing and locating rows for update by row id or by primary key must keep working exactly as they do now.

Today each cached `Row` holds only its serial and an offset `at` into the shared `values_` store. The store holds `Width()` entries per row, which is `defs_.size() + 1`. The first entry is the row id: in `ReadRowsQt` it comes from `FromQVariant(q.value(0))` and in `ReadRowsNative` from `SQLiteColumnValue(raw, 0)`, and it is a null `TrvlSqlValue` when `firstField` is 0. `RowId(row)` reads `values_[row.at]` and `Value(row, field)` reads `values_[row.at + 1 + field]`. The edit and insert buffer follows the same layout, so `CurrentValue`, `SetFieldValue`, `PostInsert` and `PostEdit` all index `buffer_` with `field + 1`. `PostInsert` writes `lastInsertId()` into `buffer_[0]` in row-id mode.

That leading slot is the waste. A `TrvlSqlValue` carries a kind, a union, and a `std::string` for text and blobs. Alongside this I am shrinking the value type itself to 48 bytes by replacing the `shared_ptr` with an owned `QVariant*` in the union. Even so, one of those per row just to carry an integer, or a null, is expensive. The row id is an integer whenever it is present, so it belongs in `Row` as an `int64_t rowId`. That adds 8 bytes to each `Row` but removes one whole value from the store per row.

I could instead keep the slot and store the id as `TrvlSqlValue::Integer`. That saves nothing. I could also keep a separate vector of row ids, but that is a second allocation and a second index to keep in sync, while `Row` is already the per-row record. With the id out of the store, `Width()` becomes `defs_.size()`, `Value` drops the `+ 1`, and `RowId` goes away. `BindKey` in `kRowId` mode binds `QVariant(static_cast<qlonglong>(row.rowId))`. Readers take the id with `q.value(0).toLongLong()` or `sqlite3_column_int64(raw, 0)`, and use 0 when `firstField` is 0. That 0 is never bound, because `keyMode_` is not `kRowId` then.

Every `field + 1` offset into `buffer_` has to become `field`. That covers `CurrentValue`, `SetFieldValue`, both bind loops, and the primary-key backfill in `PostInsert`, which becomes `buffer_[keyFields_[0]]`. `AddRow` takes the row id as a parameter, and `PostInsert` computes it from `lastInsertId()` only in `kRowId` mode, passing 0 otherwise. What I still need to check is wherever `buffer_` is built for insert and edit, and wherever it is copied back into the store after an edit. If those size the buffer by `Width()`, they follow automatically. If anything hard-codes the extra leading element or copies the row id in or out of `buffer_[0]`, it is now wrong and must be fixed. Anything else that calls `Width()`, or assumes `row.at` points at a row id, also needs a look.

Edge cases: if `lastInsertId()` is invalid in row-id mode, `toLongLong()` yields 0, and a later edit of that row would match nothing and raise "Row cannot be located for updating". Previously a null value would have been bound, which also matches nothing, so the behaviour is the same in effect. Row ids outside 32 bits are fine because the field is `int64_t` and the binding is `qlonglong`. The native reader still checks that the column count matches `defs_.size()` after `firstField`, and that check stays valid.

Tests should read every field of a multi-column result through both the Qt and native paths, to catch any leftover off-by-one offset. In row-id mode they should edit a read row and confirm the UPDATE hits it. They should insert a row, then edit that new row, which exercises the id taken from `lastInsertId()`. A single-column integer primary key left unset on insert should be backfilled into the right field. A result without row ids, using primary-key mode, should still update correctly.